In the web build, typing into a field sends the edit to the model, and the model's resulting text comes back to the page as an ordinary text change. The page cannot tell its own edit's echo from a real update. If it rewrites the box, the cursor moves and undo history is lost. The desktop build has the same problem.

Separately, the swatch colour reaches the page only as red, green and blue numbers, so screen-reader users are not told what colour it is.

The page should learn which text changes echo the user's own edit, and should receive each colour together with words that describe it.

Today `lumiq_set_text` looks up the field and calls `model.SetText` directly. `PageObserver` then forwards every text change through `ViewText` with just the row and the text. Nothing marks a change as the user's own input coming back. For colour, `ViewColor` passes only `RedOf`, `GreenOf` and `BlueOf`.

The shared `ViewChangeObserver` is gaining an `Edit` entry point that forwards through an echo tracker. `ViewChange` is being reused in two ways:
- for Text changes, `on` carries the echo mark;
- for Color changes, `text` carries the spoken name.

So the page side only needs to route the edit through `page.observer.Edit(page.model, *field, text)` instead of the model, and pass the two extra pieces through the EM_JS bridges. I could instead have the JavaScript compare the incoming text with what the box already holds. That is exactly the approach the Qt binding is dropping in favour of asking the echo tracker. Keeping the decision in the core means both front ends agree on what counts as an echo.

Details to keep right:
- The string_views are not null-terminated, so lengths go to `UTF8ToString` explicitly. This includes the spoken colour name.
- The echo int is turned into a real boolean with `!!`.
- The guard stays the same: a negative row or a non-field row still returns 0 before anything is forwarded.
- The JS `view.text` and `view.color` handlers must accept and use the new arguments. That page script still needs a look.
- The start recorder's JSON for colour gains the spoken string, so the replay reader on the page probably needs matching care.

A test should pin down three things:
- An edit made through `lumiq_set_text` yields a Text change with the echo flag set.
- A text change that comes from elsewhere in the model arrives with the flag clear.
- A colour change carries the spoken name for that colour.